The typing-indication strip above the chat message list does not really own its content. The container keeps the strip's three lines and its font, and works out its height, while the strip itself is a plain static control. That control probably draws its own window text rather than the stored lines, so what a user sees may not match what was set. I want the strip to keep and draw its own lines and report its own height, with the container only placing it. The container's existing set, get, height and layout calls must keep working.

Today the container's ContainerState holds everything about the strip except its painting. It has the lines array indexed through kLineCodes (1, 7, 9) by LineIndex, a GdiFont from QxCreateChatFont used only to measure line height, and StripHeight. StripHeight sums tmHeight for each non-empty line, adds kStripLineGap between lines and kStripPadding overall, and returns 0 when no line is set. The strip window is a STATIC child created with WS_CHILD | SS_NOTIFY and titled kIndicationWindowName. The file header says its painting belongs to the strip itself, but a stock static knows nothing about these lines. It probably just paints its window text, so the stored lines are never drawn.

The root of this is that the state sits in the wrong place. The height is measured with a font the strip never draws with, and the lines live somewhere the strip cannot reach. I could subclass the static or handle WM_CTLCOLORSTATIC and owner drawing from the container. That would spread painting across two windows and keep the container tied to strip details. Instead I'll give the strip its own class, CIndicationWindow, made the same way as CMessageWindow with Create(parent), GetHwnd and UnregisterWindowClass. It will own the lines, the font, the line-code mapping, and the height calculation with its gap and padding constants. The container then holds only a CIndicationWindow pointer that the strip's window owns. Layout asks for GetHeight, and the accessors forward to SetLine, GetLine and GetHeight.

SetLine has to return something that tells the container whether to relayout. I'll make it return false only for an unknown code, and true after storing the text and invalidating itself. That keeps the old rule: any recognised code sets bShowIndication and relayouts, even when the text has not changed. One behaviour does change. Before, a valid line was stored even if the strip window failed to create. Now, with no strip there is nothing to store into, so QxGetIndicationLine returns an empty string. That seems right, since nothing could show it anyway. Create must still leave the strip hidden with zero height, so Layout's hide branch and the bSwitchedOff path behave as before.

Because the strip deletes itself with its window, pStrip could in principle outlive the object. The container's destroy handling needs a look to make sure nothing calls through pStrip after the child is gone. Probably it is fine, because the container's own teardown frees the state and children are destroyed along with it.

Other changes follow. kIndicationWindowName leaves this file. The container header drops its extern and includes the strip's header instead, so callers that look the strip up by title probably still get the name from there; those uses need checking. QxUnregisterMessageContainerClass must also unregister the strip's class. The ChatFonts include moves with the font. QxIndicationWindow keeps returning an HWND, now taken from GetHwnd when the strip exists.

A test should pin down these points. Codes 1, 7 and 9 round-trip through QxSetIndicationLine and QxGetIndicationLine, and any other code is ignored without showing the strip. QxIndicationHeight is 0 with all lines empty and follows the line-count formula otherwise. Setting a line shows the strip at the top and pushes the list down by exactly that height. After QxSwitchOffIndication the strip stays hidden and the list fills the client area. Unregistering the container class also frees the strip's class, so a later create works.